The latency breakdown lumps the send call and the request's travel to the camera's thread into one "send, to the arrival" figure. That hides which half costs the time. Report the send call and the delivery to the camera's thread as separate stages, and take more samples so the medians are steadier.

Run prints each stage of StageFigures as a median in microseconds and adds them into a running sum. The camera-side stages are socket set-up, connect, and a single sendToArrival figure. That last one runs from the send call until the request arrives at the camera. When it is large, I can't tell whether the send itself is slow or the hand-off to the camera's thread is. So I am splitting the field into send and delivery in the struct and giving each its own labelled row in the stages table. I am not keeping the combined row next to them, because the sum already adds the stages up, and listing both would count that time twice.

The measuring code that fills StageFigures has to change too. It needs a timestamp when the send call returns, and that code still needs a look. A check should confirm that send plus delivery roughly matches the old combined figure and that neither comes out negative. I am also raising kSamples from 300 to 400 to make the medians steadier.